Recorded play time is wrong. It is timed from when Play is pressed, not from when the game's programs run, so it can exceed the longest-running program. Changes to the system clock also distort it. Play history should record only how long the longest program actually ran.

Right now PlayClock stamps `began` from the system clock when Begin runs, and Count records `ended - began`. So the time before any program starts is counted, and any time between two programs is counted too. The header promises the time of the longest-running program, which is a different figure. Because it uses system_clock, a clock adjustment while a game runs also stretches or shrinks the duration. I'll switch the clock to steady_clock and give each running program its own start time from Time. Look then folds each ended program's run into a `longest` kept on the play. Count takes the maximum of that and the still-running programs measured to `ended`. The calendar day written to history must still come from system_clock.now(), since steady time has no epoch meaning.

It counts only plays whose running list is non-empty, but that list keeps ended programs until the next timer tick, so a play whose programs all ended after the last timer tick is still counted. I'll make it count any play that started at least one program. A test should check that two overlapping programs record the longer one's time, not the span from Play. It should also check that a play whose programs ended just before Stop is still saved.